Many custom-painted widgets each override `event()` with the same few lines, so they repaint and re-measure when the board theme changes. Every new widget has to copy that code, and it is easy to get wrong. ToolShell, for example, only repaints and never calls `updateGeometry()`. Each widget should get the same theme-change behaviour by declaring it once, without hand-written event overrides.

Today ToolShell, ToolPill and a long list of other widgets (EventDate, TemperatureRange, PillButton, CircleButton, HomeworkChip, MealFlatButton, TodayPill and more) each override `event()`. They check `isBoardThemeChange(event)`, call `updateGeometry()` and `update()`, then forward to the base class. ToolShell is the odd one out: it only calls `update()`. I want a single helper, `repaintOnThemeChange(widget)`, that each constructor calls once. That lets me delete every one of these overrides, along with their declarations in the headers. I prefer a helper over a shared base class because the widgets derive from different Qt bases, QWidget in some and QAbstractButton in others. An event filter or similar hook probably works for both.

The helper will do both the geometry update and the repaint, so ToolShell will now also re-measure on a theme change. Its sizes depend on theme em values, so that seems correct. WeatherCard keeps its own `event()` override, and I should check that it does not depend on the removed ones. A test should fire a board theme change at one of these widgets and check two things: that its size hint is re-queried, and that it repaints. It should also confirm that other events still reach the base class.